The VB code generator's collection procedures (the collection read function, write sub and delete sub) each spell out the same sequence of output statements: the block of local-variable declarations framed by blank lines, and the "build the SQL over whichever keys were passed" section. Because the copies are kept by hand, a change to the emitted comment, the flag reset or the declaration order has to be made in several places and can easily drift. The generated VB text must stay exactly the same, byte for byte. The only goal is one place to maintain each shared fragment.

Today WriteCollectionReadFunction, WriteCollectionWriteSub and WriteCollectionDeleteSub each emit their local declarations inline. They print a blank line, call writeSqlDeclaration and writeRecordsetDeclaration, and then print another blank line. Between those calls the read function also calls writeLoopDeclaration and writeFlagDeclaration. The write and delete subs call only writeFlagDeclaration. The write sub even carries a comment saying the flag is declared although it is unused. The read function and the delete sub then repeat the same five steps word for word. They print the Japanese comment about building the SQL for primary-key access, reset the flag variable to false, call writeSqlStart with a form, call writeOptionalKeyBlocks, and print a blank line. The only difference between those two copies is the SqlForm, Select in one and Delete in the other.

The duplication is plain copy-and-paste. I want two small helpers in the anonymous namespace, next to firstPart. One writes the local variables and takes a boolean that says whether the loop declaration is included. The other writes the optional-key SQL section and takes the SqlForm. I keep the note about the write procedure declaring an unused flag, but I move it onto the declaration helper's comment so the oddity stays documented.

I considered a different cut, where a single helper emits the whole head of the procedure. The other file I am touching does that for the non-collection write and delete subs, because there the two heads really differ only in name and SQL form. Here the headers differ too much. The read function has its own signature and return-value lines and clears the collection between the declarations and the SQL. The write sub uses writeKeyBlock with KeyValue::Argument instead of the optional-key blocks. Smaller pieces fit all three callers without parameters that exist only to turn parts off. A boolean for the loop is a little blunt, but only one caller needs the loop, so an enum or a separate function would be overkill.

One detail needs care. The flag reset currently uses the local `ids`, while the helper only has the table. I use table.ids->FlagVariable, which should be the same object that `ids` refers to in these functions. That is probably how `ids` is bound, but I should confirm it. The order of output must not change anywhere. In the read function, the blank line after writeClearCollection stays at the call site, outside the helper. In the delete sub, the helper's trailing blank line still comes before the Execute statement, as it does now.

In the other file, the WriteWriteSub and WriteDeleteSub heads fold into one head helper. I have to watch the delete sub there. Its raw block currently starts with an empty line, which covered the blank line that used to be missing after writeKeyBlock. Now that the shared head prints that blank line, the raw string must lose its leading empty line, or the output would gain an extra blank line.

Tests should pin the generated text exactly. The most useful ones are golden comparisons of all three collection procedures and both class write and delete subs, for a table with several keys and one with a single key. They should check the blank-line placement around the declarations and before Execute, that the loop declaration appears only in the read function, and that the flag declaration appears in all three collection procedures.